When a level starts and the player's machine cannot be made, the game carries on anyway. This happens when no machine is chosen, or when the machine's model file is missing or truncated. The log gets a short line such as "No machine to drive" or a bare file-read error, the opponents are still added, and a race runs with nobody driving.

Such a level should be refused instead, ending the way a world that failed to load ends. The reason should be given once, naming the level, the vehicle, the model and the cause, in the log and the error report, and shown on screen in the world's place.

Today the player's machine is set up in TworzPostacGracza from whatever g_VehiclesHooks.currentMachine returns. When that is nullptr, it logs "No machine to drive". When the body model cannot be read, the only trace is the mesh loader's own line naming the file. In both cases g_Player.m_pVehicle stays null, but the world keeps running and the other machines are still registered. The failure test is to expect that RuchMgr.DodajCar is then never logged, so the opponents must no longer be added. The player sees a level with no car and no explanation on screen.

I want a level without a player machine to be treated as unplayable. It should end exactly as a world that failed to load ends. That means m_bWorldRunning drops to 0, every object is released so TotalObjects is 0, and g_WorldMgr.FailedToLoad reports the starting world. The screen lines in m_szErrorLines then carry the explanation. I would rather reuse that existing failed-world ending than invent a second screen or state. The failed-world ending already knows how to stop the frame loop and show lines. I also do not want to stop the whole game: the failure suite separates faults that end the run from faults that are said once while the run goes on, and a bad mod machine belongs with the second kind. Falling back silently to another vehicle would hide a modder's mistake, so I rule that out too.

The message has to read well both on screen and as a single log line. On screen the first line is "The level worlds\meadow.w cannot be played:", followed by the reasons. A missing machine gives "no machine is there for the player to drive". A broken model gives the vehicle's name, then the model path ending in a colon, and for a missing file the underlying "the file cannot be read: No such file or directory". In the log and in !error.txt the same pieces join into one line that begins with the level line and the first reason. That joined line should appear exactly once in the console log.

Several edge cases need care. A truncated model must actually be read again, not served from an old optimised copy made before it was cut. Since copies are now checked against the model file's current state, that should hold, but the test depends on it. The mesh manager also remembers models that failed, so each case calls g_MeshMgr.ReleaseAll first, as a world start would. The report also lists the fixture's missing textures, so I count only the lines that mention the level.

One more case: when the world itself already failed to load, there is no level to refuse. TworzPostacGracza must leave the world's own error lines alone rather than overwrite them.

The test runs three cases under SCOPED_TRACE: no machine, a model cut in half, and a removed model. Another machine is placed in the level so there is something to clear, the starting world is set through CopyBounded, and the world is marked running. It then checks that no vehicle exists, the world is stopped and empty, the world is marked failed, the screen lines are in order, there is one report line with the right prefix and every reason part, and the line appears once in the log. It ends with a missing world, whose first error line must survive. This needs the functional, StringHelpers and EWorldMgr headers.